The command-line renderer has a few rough edges. A text given by a pipe's name, as a shell's process substitution or /dev/stdin provides it, should read like an ordinary file. With --utf8, a leading UTF-8 byte-order mark should be dropped rather than drawn. A lone "--" should end the options so that the next word is taken as the file name. When the reader of "-o -" closes the pipe early, the program should exit with status 1 and its stream-write error message instead of dying from a signal. Giving both a colour and a tile for the same fill should be a usage error, not a silent override.

Today parseArgs treats --char-color and --back-color as clearing any tile given earlier, so "--char-color 000000 --char-tile t.bmp" quietly keeps whichever came last. I would rather record that a colour was given and reject the pair after the loop, with "a fill is a colour or a tile, not both". That is clearer than a last-one-wins rule. It also adds one more usage case to the table that expects status 2. "--" is not recognised at all now, so it probably falls through to the unknown-option path. I add an options-ended flag: after it every word is the input, and a second one still raises "only one TEXTFILE".

readInput reads a named file with readWholeFile, which probably depends on a file size that a pipe does not have. I pass it a flag so that non-regular files are read as streams, and I move stdin to a shared readStandardInput with the same limit and memo-limit message. Under --utf8, three leading bytes EF BB BF are erased before the conversion to CP932, and the usage text says so.

For the closed output, the process probably gets SIGPIPE today and exits by signal. I mean to ignore that signal so the failed write returns an error and the normal error path reports it. The test pins down all of this. It pipes a BOM-prefixed "AB" through "-- /dev/stdin" and checks that the picture is 32 wide, so the mark adds no cell. It then renders 3000 'A's to "-o -" through "head -c 10" under bash, reads PIPESTATUS[0] to require exit status 1, and checks that stderr holds exactly "ストリームへの書き込みエラー." on one line.